Confirming the item-list dialog with OK rewrites the year's item names and item count, but that change cannot be undone. Every other edit now enters the shared undo history, so OK here should record one undoable step as well. Undoing it should bring back the list exactly as it stood when the dialog opened.

Right now cmdOK_Click clamps JItemCount to the slot limit and the dialog's list size. It copies d.list into app.Y.JItem and fills the remaining slots up to kMaxJItems with "*". Nothing records the prior state. The old one-level UndoCopy only ever held one month's codes and texts, never the item list. Other edits such as typing, item painting, font and column width now wrap their work in a StepRecorder and commit it. This dialog should follow that pattern with an item-list step.

One subtlety is that the dialog edits the list in place while it is open. By the time OK runs, app.Y.JItem may already differ from the opening state. So I can't snapshot app.Y.JItem at OK and be done. Instead I build the "before" array from d.OldJItem for the first kMaxJItems (bounded by kItemSlots), keep app.Y.JItem for the rest, and pair it with d.OldJItemCount. I still need to check that OldJItem is filled on Load. A test should open the dialog, change names and the count, press OK, undo, and then check that every name, every "*" filler and the count match the opening state.